The main window copes badly with big lists. The application filter only hides rows of a widget that keeps every item. It has to keep its own record of which rows are hidden, because asking the list box is slow. The window never says how many applications match, and the filter entry cannot jump to a match. After a refill, the path and extension boxes can come up empty even though an application is remembered. I want each box to show exactly what the remembered selections choose, with the remembered row highlighted. I want the filter to show only matching applications, say how many of how many it shows, and let the first match be chosen from the entry.

Today `alst`, `olst` and `oulst` are QListWidgets. The filter, `filterapps`, hides rows and leaves positions alone, so the remembered selections and the commands work as if there were no filter. The cost is that the class keeps `hidden_` and `filtered_` beside the widget, because querying hidden state is slow. `selection` is a static helper that returns the current row. `showRemembered` is static as well. A help-event hook, `showAppTip`, builds tooltips carrying an application's URL, and its name when the row cuts it off. Item widgets hold their own copy of every string, and with thousands of records that copy is what hurts.

I am moving the three boxes onto model/view. Each becomes a `ListBox` backed by a model: `AppListModel` for applications and `PartListModel` for paths and extensions. The models come from a new listboxes header, which replaces the one that filtered before. Once the application model shows only matching records, a row is no longer a record index. So `selection` becomes a const member that maps the chosen row back to what it shows: a record, a path or an extension. `showRemembered` loses its static because it must look through the model to find which row, if any, shows the remembered item. The remembered selections themselves stay records, not rows, so the link and the commands act on the same thing with or without a filter. This is why I drop `hidden_` and `filtered_` instead of keeping a hiding scheme over the new view. The filter state belongs in the model. The tooltip code probably moves there too, since the model can answer a tooltip role for each row.

The filter also gets a label, `filterlbl`, that shows while a filter is set and reads like "12 of 5,013". `showFilterCount` fills it and also tells screen readers, so a blind user hears the count change. `chooseFirstShown` lets the filter entry pick the first application shown. That matters now that hidden rows no longer fill the gaps.

I am also documenting what `initialize`, `orgupdate` and `ouupdate` refill. `initialize` does all three boxes, `orgupdate` does paths and extensions, and `ouupdate` does extensions. The promise is that each shows what the remembered selections choose, with the remembered row highlighted. One test pins this down. Its expectation after a blank "Add App" with a remembered application moves from an empty path box to that application's paths, "status" and "admin", with the first highlighted.

While I am in the header, I am folding the repeated reuse-or-create dance for secondary windows into `openWindow(slot, title)`. It builds the dialog, stores it in the slot and returns it. If the window in the slot is still open, it raises it and returns nullptr, which callers already test for. A window closed a moment ago but not yet deleted must not be reused, just as the old `reuse` helper checked `isVisible`. `secondaryWindows` becomes `windows`. The setpasswd, export and import code switches over. The button setup moves to a table in the implementation file, which keeps the tab order in reading order.

Edge cases I want covered by tests. A filter that hides the remembered application must still leave the link and the commands acting on it. An empty filter must hide the count label. Choosing the first shown row when nothing matches must do nothing. `clearSelection` must still mean no selection, and that no-selection case must change nothing. The test helpers probably need `choose`, `rows` and `highlighted` to work against `ListBox` rather than QListWidget. That helper code still needs a look.